Several test files each carry their own copy of the same file plumbing. One reads a whole file into a string, another writes a string to a file, one sets an environment variable for the length of a test, and another makes and tears down a scratch directory while clearing host faults. The copies differ slightly and drift apart. I want these helpers shared across the tests, and this guide test file should use the shared read and write helpers too.

This guide test reads and writes files by hand. TempGuide opens a std::ofstream in binary mode on TempDir() plus the name, streams the contents into it and returns the path. The shipped-guide test builds its raw bytes from an ifstream through istreambuf_iterator. The save file, icon and dos tests each keep their own ReadFile, ReadAll, Info or WriteAll, and their own temp-dir fixture. Those are moving onto a shared support header that offers ReadFile, WriteFile, EnvGuard and a FileTest fixture with dir and In(). This file only needs the read and write helpers. It does not need the fixture, because its guides are meant to sit in gtest's TempDir(), not a per-test folder. Moving them would change where the guides are parsed from for no gain.

So TempGuide calls support::WriteFile and returns the same concatenated path. The raw read becomes support::ReadFile, and <fstream> can be dropped here. Whatever the shared helpers do, they must stay binary and byte-exact. The UTF-8 scan walks raw a byte at a time, and the guide contents may hold bytes above 0x7F, so any newline translation or text-mode read would quietly weaken both checks. No new test is needed. The existing guide tests passing unchanged is what pins the behaviour down.